Downloads written to a destination file have no size cap, unlike bodies kept in memory. A server that streams without end, lies about its length, or sends a small gzip body that inflates to something huge can fill the disk. Such a download should fail once it passes a configurable limit, both as received and after inflating, through a setter beside `setResponseSizeLimit` and with a sensible default. A failed download should leave the destination as it was and delete the partial file. File errors should also say why: a failed move currently gives no reason.

Today `readIntoResponseData` checks each in-memory read against `m_responseSizeLimit` and fails the request with "The response is larger than %1 bytes". `writeToDownloadFile` has no such check. It opens the file if needed and treats `write(data, size) != size` as failure. The header comment even says bodies written to a file are not limited. For compressed downloads, `completeFileDownload` calls `Gzip::uncompressZippedDataFromFile(temporary, partial)` with no bound, so the inflated output can grow without limit. When `replaceFile` fails, the error is just "Failed to move file from '%1' to '%2'" with nothing about the cause, because the `std::error_code` or the copy problem is thrown away.

I'll add a separate download limit rather than reuse `m_responseSizeLimit`. Callers may want to allow large files on disk while keeping memory tight. Its default is set equal to `DefaultResponseSizeLimit`, so nothing grows unbounded by default. It gets its own `exceedsDownloadSizeLimit`, where 0 or less means no limit, and it is copied in `copySettingsTo` like the other settings. In `writeToDownloadFile` I compare the larger of the announced size and the file position after this write against the limit. The announced size is `m_contentLength` plus `m_partialDownloadSize`, because a resumed body comes after the part already on disk. This fails early when the server announces too much, and still catches close-framed and chunked bodies that announce nothing. The check uses a strict `>`, so a body exactly at the limit still fits.

When the limit is hit, the partial file has to go even if resume is allowed. Keeping a resumable part makes no sense when the rest would not fit either. That is why `failDownloadTooLarge` resets the stream, removes `m_temporaryFileDownloadPath` and clears it before `failAndStop`, instead of going through `failFileDownload`, whose error would describe a write failure. For the inflate step I'll pass the limit and an out-parameter for the system error into the Gzip call, and handle a distinct `OutputTooLarge` result as "Decompression of %1 failed: larger than %2 bytes". Other nonzero results keep the code and append `qt_error_string(cause)` when there is one. Inflating still writes beside the destination and replaces it only on success, so the old file survives a too-large body. I still need to confirm that the Gzip routine removes its own partial output when it fails, including when it stops at the limit. I'll move this branch into its own `inflateDownload`, which keeps `completeFileDownload` readable.

`replaceFile` gains a `problem` out-parameter. It is filled from `error.message()` when rename fails for a reason other than a cross-device link, and passed straight to `replaceWithCopy` otherwise. Both move failures then report the reason through one `moveError`. While I'm here, a short write is not necessarily a failure. `writeAll` loops until everything is written, and a zero or negative return leaves the file's own error set for `fileWriteError`.

Error texts now repeat in several places, so I'll add small helpers built on a file-local `tr` wrapper: `responseTooLarge`, `inflatedTooLarge` and `moveError`. The in-memory path uses them too, and the "too large" wording stays the same in both places. The header needs the new member, accessors, a comment on what a failure leaves behind, and declarations for the new private methods.

For tests, I'll move the oversized fake replies into a shared helper: endless close-framed, chunked, over-announced, and a gzip bomb. That lets the memory tests and new download tests use the same replies. The download tests should show each reply failing, the destination unchanged, no temporary file left even with resume on, and a body exactly at the limit succeeding. `DefaultsAndCopies` should show that a copy keeps the download limit.